The settings test file, like several other test and shell sources, no longer matches the project's formatting style. Lambdas in the test-case tables hang off the string on the same line. One aligned string continuation sits at the wrong indent. Long calls and loop headers run past the column limit, and a one-line struct definition packs all its members together. Include blocks elsewhere are out of order too. Any formatting check flags these files, and every real change to them now drags along unrelated whitespace noise. The sources should be brought into line with the formatter so that later changes stay clean. Behaviour must not change.

This is a formatting-only pass over the settings tests. The test bodies already do what they should. Every case in the LinesAreReadAsTheGameReadsThem table still pairs an init text with a predicate over the Read result. The writing test still expects the same output string, and the start-up test still walks the same five cases. Only the layout disagrees with what the formatter produces, so I run it and accept its output rather than hand-editing a look of my own. Hand edits would only drift again on the next run.

The main cause is how the formatter treats a braced initializer whose last element is a multi-line lambda. When the lambda body spans lines, it wants the string and the lambda on separate lines inside the brace. That affects the empty-string case that checks palette, key_repeat_ms and the two volumes. It also affects the WINDOW_LEFT, WINDOW_TOP and WINDOW_MAXIMISED case. The FULLSCREENX/FULLSCREENY case, whose lambda fits the column limit on one line, gets its body broken out as well. Other one-line cases that fit stay as they are.

The other fixes follow the same rules. In the writing test's vector of lines, the elements are realigned into columns. In the impossible-size test, the second half of the concatenated error-log string gets aligned under the first literal inside native_lines. The oversized EXPECT_EQ over "errorlog.txt" in WindowSizesPastAnyScreenFallBackToTheDefault breaks after the opening parenthesis. The range-for over the three hostile texts breaks after the colon. The local Case struct in AsksForFullScreenOnlyWithoutCommandLineAndPromptSetting gets one declaration per line, and its case list is repacked. None of this touches a string literal's contents, a number, or the order of cases, and I check each of those by eye after formatting. A changed literal would silently weaken an assertion.

The same run touches other files, and I let it. Include lists are sorted alphabetically, for example shell/game.h moving after real_pointer.h, and the screens and persist headers in the game shell being regrouped. Since includes are reordered, I need to make sure no header depends on an earlier include for its declarations. A sorted order that exposes such a dependency would fail to compile, and that would be a real bug to fix in the header rather than a reason to keep the old order. In the tile-window cell test, the formatter packs the case array and pushes the trailing comments into a column. That reads worse, and some comments now share a line with rows they do not describe. I note that it may deserve a follow-up, such as clang-format off markers around that table, but for now I keep the formatter's output consistent.

I deliberately avoid mixing in any behavioural change, even small cleanups I notice along the way. The point is a review that is pure whitespace and include order, which can be checked with a whitespace-insensitive comparison plus a glance at the include moves.

There is no new test to write. What pins this down is that the full test suite builds and passes unchanged. The formatter check, run over these files, should report nothing afterward. The settings cases, the errorlog expectations and the start-up asking logic should all pass exactly as before.